The reminder record window needs to let users pick a billing code from the billing code list, the same way the patient and insurance company windows already pick a fee schedule. Today only the fee schedule picker is wired up, so the reminder has no code list to choose from. The picker should open the code list at the text already typed and hand back the chosen, trimmed code.

Right now the billing side installs one picker into `recordWindowLinks()`: `LinkFeeSchedulePicker` sets `chooseFeeSchedule` to a lambda that runs `TFeeList` modally. `InstallBillingCodeCommands` calls it before registering the `TCodeList` creator. The reminder window needs a `chooseBillingCode` hook, which the record links header probably has to gain. The billing layer fills that hook, because the patients layer should not depend on `TCodeList`. I'm broadening the linker into `LinkBillingPickers` so it wires up both hooks in one place. A second install function would force every caller, including the patient window test that currently calls `LinkFeeSchedulePicker`, to remember two calls.

I'll pull the code picking into its own `ChooseBillingCode(files, parent, start)` so other code can reuse it. It runs `TCodeList` in `SelectMode` with `StartText`, then fills a `ListChoice` from `ResultCode()` and `ChosenRecord()`. The code string is read from the shared `files.Code` cursor only on `kAccept`, and only when the cursor exists and isn't empty. The value is trimmed, because `CODE` is probably padded. The header now needs `record_links.h` for `ListChoice`, plus a forward-declared `QWidget`, so the .cpp include moves there. Tests should check that accepting returns the trimmed code and leaves the cursor on it, and that cancelling returns an empty code.